The Ethernet and IPv6 ACL rule pages each stage the fields a rule row carries after its matched ones, and each puts them back into the form when a pending row is clicked in the list. The layout differs between access and CPU mode and is easy to get wrong in one page and not the other. I want that layout and the read-back defined once, documented and shared, with a test that stages a typed form and reads the same cells back, so both pages agree on every position.

Today the IPv6 page has its own copies of the shared check messages (ids 144 to 169) and its own ApplyModelLimits, which calls ApplyRuleLimits, sets the access-ID and Rx-rate labels, then calls ApplyGroupState once per group. The row tail is probably built and re-read separately in each page as well. I am moving the tail into a RuleRowTail struct, with one function that appends it and one that reads it from a PendingRules row. The access order is the priority flag ("1" or "2"), the priority, the Replace DSCP value or "2", the action code, the ports, the status "4", the Replace ToS value or empty, and the Rx rate. The CPU order is the action code, "4", and the ports. The IPv6 page reads from kTailField, 6. I am also moving the message ids and a ApplyRuleLimitRow helper into the shared header so the pages stop repeating them. Dropping m_strAction from the clear loop in ResetRuleFields is harmless because it is set to "Permit" right after.

Read-back is deliberately partial. It returns the action text, the ports and, for access rows, the priority flag, the priority and the Rx rate. The replacements are not restored, so the test compares only those fields.

The test drives both modes from one typed form. Priority "5x", ToS "07" and Rx "064" check that StagedNumber normalises numbers ("5", "7", "64"). An unticked DSCP stages "2" even though "9" was typed. In CPU mode, "Mirror" stages as code "1" and reads back as "Deny", which the test records as current behaviour. For each case I build a list with one column per field, append the row, and read it back from offset 1, just past the single matched field.